Headless script runs cannot set the date and time, or the Caps Lock and Num Lock states. A clock gadget or anything date-dependent therefore draws differently from one run to the next, and lock-dependent behaviour cannot be tested. Scripts should be able to fix the headless date, including from start-up, and switch both locks. A recorder that turns live sessions into replayable scripts also needs to write key names back out.

Today the script language knows moves, presses, releases, wheel notches, key downs and ups, waits in frames or milliseconds, and shots. Step carries two ints, a file name and a line number. Nothing in it can pin the date the services report or the lock states. That means any screenshot showing the time, or typing that depends on Caps Lock, is not reproducible. I'm adding three ops: Date, CapsLock and NumLock. The date fits in Step::a as the services' packed date from MakeDate, and a lock state is 1 for on, so Step needs no new field. Only the comment on `a` grows.

The parser accepts "date YYYY-MM-DD [HH:MM:SS]", where the time defaults to midnight. It rejects years outside 1902..2037 and out-of-range fields, and it catches 31 April by checking that DateDay round-trips. The lock commands take "on" or "off", case-insensitively. I'm documenting that a date placed before any other command applies from the start of the run, so gadgets built at start-up see it. The runner still needs a look to honour that ordering.

For the recorder I'm adding KeyName(int), the inverse of KeyCode. It prefers the first table name and skips the "return" alias, then tries single characters, then falls back to "scN". That forces the internal table struct to be renamed so the public name is free. Tests should cover date parsing and rejection (bad days, missing pieces, out-of-range years), lock on/off, and KeyCode(KeyName(c)) == c across 1..255.